The benchmark of `veltrano-limits --check` only measures records as the program saves them, indented with one member a line. A record written compactly on one line holds the same welds in less than half the bytes, so its time and its peak memory per file size can look quite different, and we never see that. The benchmark should measure both forms at each size and format. It should also stop counting runs that checked nothing, such as a copied tool without its catalogue, and report the status it got.

Right now `RecordFiles::of(findings)` builds one file per size. It takes `bigRecord(findings / 10)`, parses it with `parseRecord` and writes it back out with `serializeRecord`, which gives the saved layout: two blanks of indent and one member a line. `checkWithTool` measures that file at 10^3, 10^4 and 10^5 findings, as JSON and as a table. It reports time and (peak − floor) divided by the file size. Because the only file is the indented one, whitespace fills much of each kilobyte. The per-size memory figure therefore says little about a tool that is now meant to judge the record weld by weld while it parses.

I want a second file at each size holding the same record on one line. `bigRecord` already produces that text, so the compact file is simply its output written as is, with no round trip through the parser and serializer. The indented file keeps its old path, so both files come from the same source text. The cache key in `m_files` becomes a pair of the findings count and a compact flag, which needs `<utility>`. The file name gets a "-compact" suffix so the two files don't overwrite each other in the shared folder. The text is built by `bigRecord` anew for each file and either written directly or serialized, so the two forms come from the same generator.

In the benchmark this becomes a third argument. `ArgNames` gains "compact" and `ArgsProduct` gets {0, 1} as a third axis, and `checkWithTool` passes `state.range(2) != 0` to `of`. That doubles the runs to twelve per tool. Each run is still three manual-time iterations, and the 10^5 cases are the expensive ones, but I'd rather have the comparison than save the time. The same registration is used for the baseline tool named by VELTRANO_BENCH_BASELINE_TOOL, so an older build gets both forms too. That matters, because the interesting question is how much the weld-by-weld reading gains on a dense file.

The status check is too loose. It only skips when the status is negative or 5. Any other failure, for example a copied tool that finds no catalogue beside it, counts as a measured check, which produces a misleadingly fast time. I'll accept exactly the outcomes of a real check: 0, 1 and 6, meaning accepted, rejected or open. Anything else skips with a message that includes the number, so the cause can be looked up. The message is built as a std::string and passed with `.c_str()`. I still need to confirm that `SkipWithError` copies its argument rather than keeping the pointer, since the temporary dies right after the call. If the tool ever gains another legitimate verdict status, this list will need updating.

Edge cases: an older baseline build might return a different status for an open record. If so, its runs will now show up as skipped instead of being measured silently, which I prefer. The file sizes differ between the forms, so the per-KiB ratio is not comparable across them. That is the point, but the header comment should say it, and I'll extend it to mention the compact form alongside the saved one. The `--version` floor is unaffected.

This is a benchmark, not a test, so there is nothing to assert. When I run it, I'll check that the compact file really is under half the size of the indented one at each count. I'll also check that all twelve cases per tool produce numbers rather than skips against the shipped catalogue, and that a tool deliberately run without its catalogue is skipped with its status in the message.